The 3D view can only be fitted to the part. There is no quick way to look at it from the front, top, right or in isometric, or to switch between perspective and orthographic projection. CAD users expect these standard views and the projection switch, each a single keystroke or toolbar click away.

Today OcctView offers fitAll, redrawIfChanged and a few query helpers, so the camera can only be changed with the mouse or by fitAll. I want the widget itself to know the standard orientations: Front, Top, Right and Isometric. Each one sets the projection through V3d_View and then calls fitAll, so the part is always framed afterward. Putting these on the widget, and not in the main window, keeps OCCT types out of the UI code. The window's View toolbar and menu can then call each one as a plain method on the current view. A perspective toggle also belongs on the widget, backed by the camera's projection type. Every one of these calls has to do nothing when view_ is null, because the widget may not be initialized yet.

The main window needs a View menu and toolbar with shortcuts F, 1, 2, 3, 0 and P. The checkable Perspective action has to be resynced when the tab changes, because each document view keeps its own projection. To test this, I expose viewDirection as a model-space unit vector. A test can then check that Front looks along +Y, Top looks down −Z and Isometric looks along the negated diagonal, probably with a tolerance. It should also check that perspective() reflects the toggle.